When a message arrives, the check for whether an open chat pane already shows it looks only at bubbles that already exist. Messages the pane holds but has not yet built into bubbles are missed, so the same message can appear twice. The check should count every message the pane holds, built or not, and asking should not build anything.

Today showsMessage walks pane->getMessageComponents() from the newest end and compares each bubble's getMessage() pointer with the incoming message. That assumes every message in the pane already has a bubble. A pane built after a message came gets it from the chat's history, but probably not every history message has a bubble yet. Some are presumably still waiting to be built. For those, the scan says "not shown", and the caller likely adds the message a second time.

The fix is to ask the pane itself whether it holds the message, whether built or pending. So MessagingAreaComponent needs a holdsMessage method covering both sets. It must be a pure query: building bubbles just to answer would defeat the point of holding them back. I still need to check how the pane stores pending messages and that pointer identity is the right comparison there too. A test should open a pane on a chat with history that is not yet built, deliver one of those messages, and check that it ends up with exactly one bubble. It should also check that the query builds no bubbles.